The generated-data test checks that the silhouette mask in k2.dat covers exactly the same pixels as the craft sprite in k1.dat. The scene now puts the craft's exhaust vapour behind it, so the mask must extend out behind the engine. The test should accept that plume and still fail if vapour shows anywhere in front of the nozzle.

Today the test loops over k1 and k2 and expects each pixel to be nonzero in both files or zero in both. A mask that reaches past the sprite behind the engine therefore fails, even though it is correct. What has to hold now is this: every mask pixel to the right of the nozzle must lie under the craft, because the craft is drawn over the mask and hides those pixels. I treat the data as rows 105 wide and take the nozzle at column 13. Any mask pixel at column i % 105 >= 13 must be nonzero in k1. Mask pixels in columns 0 to 12 may be anywhere. This also covers the tight case where the plume touches the craft with no gap between them.

This check alone would still pass on an empty mask, so I also count the mask pixels and require more than 500 of them. That way an exhaust that has gone missing is caught. The size-equality assertion stays. Each failing mask pixel reports its column and row, so a stray plume pixel is easy to find. The palette comments describing scene 5's exhaust band probably need to match, and the other changed files suggest they already do.